The language combo box's opened list does not look or behave like the form's drop-down list. Today the list comes from the platform style, or on Windows from a popup menu with a check mark. Its rows ignore the form's item height and colours, and its frame and placement vary by style. The list should open directly below the field, as wide as the field, with one row per item at the form's item height. It should have a black frame, the current item highlighted, and the other rows in the field's colours.

Clicking a row or pressing Enter counts as a user pick. Escape, or a click outside the list or on the field, closes it without a pick and without reopening it. This matters because the window is meant to look the same on every platform.

On the Qt side, TFlatComboBox is a QComboBox that sets a private QProxyStyle, DropDownStyle. That style answers 0 for SH_ComboBox_Popup so the list drops below the field instead of over it. Everything else about the popup is left to the style: the container's frame and margins, the row height, and the highlight and text colours. The field's m_color and m_fontColor never reach the list. The form description already carries an item height, but nothing on the Qt side passes it on. On Windows, DropDown builds an HMENU with MF_CHECKED on the current item and runs TrackPopupMenu. That gives a menu, not a list box.

Tuning the style hint further is a dead end, because the QComboBox container's geometry and padding come from the style and differ between platforms. Instead I want a small list window of our own that both ports open from the field. On Qt, TFlatComboBox overrides showPopup and hidePopup. It creates the list lazily, feeds it m_color, m_fontColor and the row height, and turns its chosen(row) into setCurrentIndex plus itemClicked. When no item height is set, it falls back to fontMetrics().height(). The proxy style then goes away entirely. mousePressEvent opens the list on a left press, so the field itself decides when to open. On Windows, DropDown runs the new list modally, keeps a pointer to it while it is open so that ListHandle can expose the list box, and calls Choose only for a non-negative result. The form builder must also call setItemHeight with the description's itemHeight.

Edge cases. An empty combo must not open anything. Picking the row that is already current still counts as a pick, because itemClicked means "the user chose", not "the index changed". Pressing Down past the last row should stay on the last row. Escape after moving with Down must leave the index unchanged and emit nothing. The trickiest case is a click on the field while the list is open. The popup closes on that press, and the same press then reaches the combo's mousePressEvent, which would open the list again. That must not happen, and the test has to process pending events after the list hides to prove it.

In the widget tests, I build the box the way the form makes it in a helper host. It is 66 by 21 at (10,10), with "English" and "Deutsch", white background, text colour (58,110,165) and item height 13. The host opens the list by clicking the field and finds the QListView child.

One test pins the geometry. The popup window sits at mapToGlobal(0,21) and measures 66 by 2*13+2, and its rows are (0,0,64,13) and (0,13,64,13). From a grab, it checks for black corner pixels, the palette's active Highlight colour on row 0, and white on row 1. It also checks that the darkest pixel of the second row's text lies within 12 of the text colour on each channel. That confirms the text uses the field colour and is smoothed, without depending on exact glyph pixels.

A data-driven test covers the choices: click on each row, Escape, Down then Return, Down three times then Return, Down then Escape, and clicks through the host window beside the list and on the field. Each row checks the final itemIndex and the itemClicked count. The language tests get the same list path on the real cbo_LANG, including the placement check.